The re-entrancy guard in TCustomNoteEdit::HostUpdateScrollBars is a single function-level static shared by every editor. When one editor is updating its scroll bars, another editor that needs the same update at that moment is silently skipped. It is left with stale scroll bars. Each instance should guard only itself.

At present HostUpdateScrollBars guards against recursion with a function-local static bool. Showing a bar resizes the client area, and that calls back into the function. The guard is needed, but because it is static it is shared across all TCustomNoteEdit instances. If updating one editor's bars sends messages that lead another editor to update its bars, the second call sees busy set and returns early. That editor's bars then stay wrong. The static also isn't tied to the window whose state it is protecting.

The fix is to move the flag into the object as FUpdatingBars. It is declared next to FMeasuring with the initialiser false. The RAII reset struct then has to hold a reference to the member, because a local struct can't reach the enclosing this. That keeps reset-on-every-exit behaviour, including early returns and exceptions. The FHandle check still runs first, so nothing is set when there is no handle. A test should check that nested updates of the same editor are still suppressed. It should also check that two editors updated from within each other both end with correct bar visibility.